The price-watch test that checks the DMQFIYAT dataset's columns reads them through a pointer into report data that is already gone by the time it is used. That makes the test unreliable, so it may pass or fail by chance. The test should hold the report data for as long as it inspects it.

Today the test calls priceWatchData(r) and chains .find("DMQFIYAT") onto the result in one expression. find returns a const ReportDataset* into that object. Since the chain is fine as written and only the lifetime is the concern, priceWatchData probably returns ReportData by value. If so, the temporary is destroyed at the end of that statement, and rows is left dangling. The ASSERT_NE null check only compares the pointer, but the later look at rows->columns then reads freed memory. That is undefined behaviour: it may pass by luck or fail under a sanitizer.

The smallest fix is in the test. I keep the returned ReportData in a named const local, then call find on that local. Changing priceWatchData to return a reference, or changing find to return a copy, would touch production code for a test-only misuse. The column assertions (the first seven of rows->columns, STOKKODU through ETKI) stay the same. Other tests that chain find onto a temporary probably have the same problem and need a look.